The archive-writer tests have grown wordy. Each test file repeats includes and small helpers that the shared test support could provide. Some single-use helpers and casts only hide what a test checks, and two tests in the file-based suite set up the same scratch state just to check related failure paths. I want this file trimmed to the same shape as the other test files. It must cover exactly the same behaviour: the same entry sizes, names, symlinks, failure cases and reader checks. The only change is that the tests become shorter and easier to read.

Today this file includes gtest and sys/stat.h itself, even though it relies on the shared testing_support header for scratch folders, file reading and writing, and the Python and unzip readers. That header now pulls in gtest, sys/stat.h and friends, so the direct includes here are redundant. I keep cstring for the memset in the failing provider, random for randomBytes, and unistd.h. Anything the file uses from sys/stat, such as mkdir, probably still resolves through the support header, and the build will confirm it.

The helper interestingSizes is used exactly once and takes a name length that is always 6. I'd rather the list of sizes sit right next to the loop that uses it. So I compute capacity and fits (kCapacity − 30 − 6) as constexpr locals, with the comment explaining the boundary, and iterate over a braced list of std::size_t values. The values stay the same: 0, 1, 16383, 16384, 16385, fits−1, fits, fits+1, and 3·capacity+17. The separate index counter can go, because the index is just items.size() before each push. That keeps the names f00000 onward and the per-item seed and time offset as they were. The explicit uint16_t casts on 0120777 for the two symlink items look like noise. The Item mode field probably takes the literal directly, since the same initialiser form already works for 0100640, and the compiler will say if it doesn't.

The reader check moves from EXPECT_TRUE on a bool to the support's expecting form. When unzip -t rejects the archive, the failure then reports its own detail rather than a bare "false". Other test files are moving to the same call, so this one should match.

The refuse-to-replace test and the failed-entries test each build a ScratchFolder just to exercise error paths. I'd merge them into one test about failures leaving no trace while the archive carries on. In that merged test the first check has to use ADD_FAILURE rather than FAIL. FAIL returns from the test body and would silently skip every check after it if the constructor ever stopped throwing. ADD_FAILURE records the problem and lets the later checks still run. The "taken.zip" file and the later "out.zip" use different names in the same folder, so they don't interfere. The big streamed size can be written inline as 2·kCapacity in the loop's list instead of going through a named local.

In the FIFO test I keep the entries array from pythonListing rather than the whole listing. The assertion on exactly one entry and the check that its size is 0 read more directly that way. Nothing about the FIFO setup or the non-blocking expectation changes.

The existing checks should keep pinning down the same things. The mixed-files test still checks byte equality with the per-entry reference rewrite, and readback of names, sizes, data and rounded DOS times. The dangling symlink still has to carry its target "no/such/target" as data. The missing-file error still has to have kind fileNotFound and the exact message about “ghost.txt”. The half-way provider failure, in both the 5000-byte and the streamed case, still has to leave the archive valid with only the good entries. If any of these expectations would now fail, the refactor has changed the tests, and I'd back that part out.